The source files in the data-access layer do not follow one layout. Case labels sit flush with their `switch`, some table rows and conditions run past the line limit, trailing comments are padded into columns, and tiny functions and if/else chains are packed onto single lines. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. The files should be brought in line with the formatter's output once, across the affected files, with no change in behaviour. After that, future edits produce only meaningful diffs.

The MySQL type-mapping file works correctly but is laid out by hand. The `switch` statements in `MapField`, `FormOfAdoType` and `StoreValue` put their `case` labels at the same depth as the `switch` keyword. Several `Row{...}` entries in `kRows`, such as the tinytext, mediumblob, longblob and geometry rows, run past the column limit. So does the BIT check in `AdoTypeOfDeclaration`. The comments after `bytes`, `precision` and `octets` in `Row` are padded with extra spaces to line up in a column, and `IsDigit` is written on one line. Each of these is a spot where the formatter disagrees with the file.

The sibling files have the same drift. The PostgreSQL value decoder has one-line `IsOctal`, packed if/else chains in `ReadFloat` and `IsPlainDecimal`, a misaligned ternary continuation in `DecodeBytea`, and flush case labels in `DecodeValue`. The ODBC parameter and column code has the same flush labels in `InputOutputType`, `AdoTypeOfValue`, `ParameterForm`, `ToNumber`, `CTypeFor` and `IsFixed`. Fixing only one file would leave the next formatter run just as noisy, so I treat all of them the same way in one pass. Other files not listed here probably need the same look.

I let the formatter produce the layout rather than editing by hand. Hand edits would drift again, and the goal is for a plain formatter run to leave these files untouched from now on. The result is that case labels indent one level inside the `switch`, and lines over the limit wrap with continuation indentation. Trailing comments keep only the standard gap. Short function bodies move onto their own lines, and if/else branches each get their own line.

I did consider shielding `kRows` from the formatter so that every row stays on one line, which reads better as a table. But most rows already fit, and only a handful wrap, with the last one to three fields moving to a continuation line. I prefer a uniform rule to special-case regions, so I accept those wrapped rows. The comments inside the table ("MySQL's JSON comes with the binary character set, yet is text.") and inside the switches stay where they are, attached to the same entries.

The main risk is an accidental token change slipping in alongside the whitespace. Some places need particular care. In `StoreValue`, the `Bit` case falls through a sequence of early returns, and the block scopes of the `Int`, `UInt`, `Float`, `Double` and `DateTime` cases must keep their braces. In `MapField`, the `Text` and `Binary` cases share one braced block and the `Bit` case modifies `m.form`. In `AdoTypeOfDeclaration`, the wrapped condition must keep both `EqualsNoCase(Trim(declaration), ...)` tests joined by `&&`. The unbraced if/else chains in `ReadFloat` and `IsPlainDecimal` must keep the same pairing once split across lines. No names, values or logic change anywhere.

No new behaviour needs a test. The existing tests for type mapping, value storing and parameter binding should pass without edits, and that is the check that nothing but layout moved. What should be pinned down is a formatter check in the build or CI over these files, so that a later hand-formatted edit is caught. It is also worth comparing the token stream before and after on the reformatted files to confirm that only whitespace and line breaks differ.